When a DBF payment register is loaded and every one of its records is marked deleted, the register window accepts it. This happens when a program empties a table by marking its records and never packing it. The window then shows and can store a document with no payments. Such a table should be refused with an error naming the file, the same way a table of no record already is. Nothing should be loaded, and the store step should still ask for payments to be loaded first.

Today ReadDbfRegister throws an EConvertError built from the "emptyTable" text only when table.RecordCount() is zero. A table whose records are all marked deleted still has a nonzero record count. It gets past that check, and addDoc is called, which creates a document named after the file and dated today. Presumably the deleted rows are then skipped, so the result is a document with nothing in it. The fix is a second check right after the empty-table one. It walks from the first record while IsDeleted(r) holds, and if it reaches RecordCount() it throws EConvertError with a new "deletedTable" text. I want this check before addDoc so no document is ever created. I prefer a distinct message to reusing "emptyTable" because the user should learn why the table looks empty: all its records are deleted. That new text has to be added to the register strings. In Russian it should read that the table is empty because all its records are deleted.

The test goes through every DBF layout in dbfCases() and writes each one with every row index marked deleted. It checks that exactly one mtError message comes up with the full text, that cdsPayDoc holds no record, and that storing afterwards still says payments must first be loaded, leaving PAY_DOC empty. A table with only some records deleted still loads as before.